The colour box only offers its fixed list of named colours. A colour picked some other way cannot be shown in it, and there is no way to choose an arbitrary colour from the box itself. At startup the box is blank even though a main colour was loaded from settings. The box should offer a custom entry that opens a colour dialog and remembers the chosen colour. It should show whichever colour is current, named or not, so the control always matches what the window is using.

Right now buildViewControls fills ColorBox with swatch items whose data is a QColor and sets the current index to -1. Its activated signal just calls ColorBoxChange. Nothing selects an entry when loadSettings restores m_mainColor, so the box starts out empty. There is also no path to a colour outside the named list.

My plan is to add a last item, "自定义...", with no data. I will route activation through a new ColorBoxActivated(int index). When the custom item is picked, it asks ui::Dialogs::get().chooseColor for a colour, starting from the item's held colour if it has one and from m_mainColor if not. The result is stored on the item as data and as a swatch icon. After that the normal path runs: record the current data in m_boxColor and call ColorBoxChange. I am keeping the chosen colour on the item rather than in a separate member so the box itself stays the single source for currentData.

Cancelling is the awkward case. By then the combo has already moved to the custom index, so I need a remembered m_boxColor to put it back. I am adding showColorInBox for that restore, and also for loadSettings. It first looks for a named item with an equal colour, which excludes the last index. It falls back to writing the colour into the custom item, and sets the index to -1 for an invalid colour.

The header needs the two declarations and m_boxColor. The connect should pass the index and, probably, go through app::guarded. Tests should pin down four things: a named colour from settings selects its entry, an unnamed colour lands on the custom item with its data set, cancelling restores the previous selection, and a chosen colour reaches ColorBoxChange.